Report totals of amounts that carry fractions of a cent do not match the rows printed above them. Three rows of 1.006 and one of 2.25 print as 2,25 and three times 1,01, yet the total prints the stored 5,268 as 5,27 instead of 5,28. A column's sum line should add the values as printed. Text should be able to show both the stored sum and the sum of printed rows, optionally in its own format. There should also be a band with an "unlessZero" amount expression that prints a rounding line only where the difference is not zero. A malformed condition should fail the run and name the problem.

Right now `TReportRun::SumOf` walks the visible rows of a query's record set and adds `AsFloat` of the field. The result is the exact stored sum, and whoever prints it rounds it once at the end. With whole cents this matches the printed rows. With values like 1.006 the printed rows round one way and the rounded total another, so a reader adding the column gets a different figure than the report shows. The fix has to round each row as it is printed and then add those rounded values.

I'll give `SumOf` an optional number of decimals. When it is given, each row goes through `FormatFloat` with a plain "0.00…" format in invariant settings, the separator is stripped, and the result is read as an integer count of last-place units. Those units are added as integers. Using `FormatFloat`'s own rounding, and not some separate rounding function, is deliberate: the printed cells are made by that function, so the units agree with them exactly, including at halves. Integers also keep float error from creeping into the sum. Rounding only the stored total would not help, because the problem is that the rows and the total are rounded separately.

The decimals come from the format that prints the value. A small `DecimalsOf` counts the 0 and # places after the point in the first section. It skips quoted text and stops at a section separator or an exponent. This is how "rowsum:Orders.amount|0.0" gives tenths: Bob's rows become 2,3 plus three times 1,0, which is 5,3. Alice's 1244,5 shows that format prints without a thousands separator.

For the condition and the rounding text I need amount expressions. These are terms "sum:Query.field" (the stored sum as printed) and "rowsum:Query.field" (the rows, each as printed), joined by + or -. Each term after the first must carry a sign. Anything else fails to parse, and a band's "unlessZero" that does not parse must throw an error containing "\"unlessZero\" holds no amount expression". A field reference like "Customer.name" is the obvious bad case. The band then prints only when the units are not zero, so the check is exact and needs no epsilon.

The test should pin all of this together. Alice has whole-cent rows, so stored and row sums agree and there is no rounding line. Bob's sum line reads 5,28, his header shows stored 5,27 and rows 5,28, and the rounding line reads -0,01. The tenths variant prints 5,3 and 1244,5. Line kinds and cells are compared as one list so that the missing band for Alice is checked too. A second template with a non-expression condition must throw with that message. I still need to look at how the column sum line calls `SumOf`, so that it passes its column's decimals.